Several UI pages each carry their own private copy of the same small widget-building helpers: a label maker and the templated `make` functions. The copies are identical and can drift apart. I want one shared definition that every page uses, with no change to how any page looks or behaves.

This page defines its own `label` helper in its anonymous namespace. It creates a `QLabel` with the given text and parent, sets its geometry and returns it. The serial terminal page has a byte-for-byte identical `label`. That page and the hex/bin page also each duplicate the two `make` templates, and the variable dialog has its own `make`. I'm moving these into a shared `app/controls.h` under a `controls` namespace. Here that means including the header, adding `using controls::label;` near the top of the anonymous namespace, and deleting the local definition. Every existing call to `label(...)` then keeps compiling unchanged. I prefer this to fully qualifying each call site because it keeps the change small.

The shared `label` has to match the deleted one exactly: same parameter order (parent, text, geometry) and no object name set. The variable dialog still keeps a local `label` for now, and that needs a look later. A useful test is to build each page and check that the labels appear with the same text and geometry as before.